Several simulator-backed test fixtures repeat the same eight-line setup: install a fresh protocol, log Ann in, disconnect, read the service URL, then connect to the API. The copies are already drifting, and only some keep the login detail on failure. I want one shared way to get a logged-in, API-connected user, so each fixture's SetUp stays short and consistent.

In this templates fixture, SetUp starts the sim with Ann and Zoe and then does everything by hand. It sets a new CProtocol, copies Ann's email and password into ann_, and asserts that Login succeeds, printing LastLoginDetail if it does not. It then disconnects, fetches the service URL from CConfig, and asserts that Connect to it succeeds. The auth-token, wizard and steps fixtures carry the same sequence, and the steps copy has already lost the login detail message. The shared step is a vlrtest::ConnectApi helper in tests/service-sim/apisession.h. It takes the sim user and returns the credentials, and it can optionally hand back the API URL, which the steps fixture needs in api_. Here I call it with kAnn alone and assign the result to ann_.

The helper probably asserts inside itself. A fatal failure there does not stop this SetUp, so fixtures that go on to other work should check HasFatalFailure, as the steps one will. Here nothing follows the call. TearDown still clears the protocol, which suggests the helper installs it. The existing template tests should keep passing unchanged.